Two test suites each define their own throwaway window stub that answers the attention request with a fixed result. The desktop notification tests have FixedWindow, and the pulse playback tests have QuietWindow. These near-identical stubs should become one shared test double, so the suites stop drifting apart and new tests can reuse it.

This notification test file declares FixedWindow, a WindowAttention subclass. It is built with a bool, and request_attention() just returns that bool. use_app() hands it to AppHandle::window. The pulse playback test has QuietWindow, which always returns true. Both stubs do the same job, and one is a special case of the other. The sensible fix is a single shared fake in the test support directory next to completion.h and private_bus.h. It lives in the testing namespace and takes the same bool, so FixedWindow's behaviour carries over unchanged. I am not keeping QuietWindow's no-argument form, because one explicit constructor makes each test state its expectation.

Both test files need the new include. Each local class goes away, and each call site switches to the shared fake. The pulse test passes true to keep its current behaviour. The test build target probably also needs the new header or source listed, which I still need to check. Nothing new needs testing. The existing tests must still pass, with use_app(false) still exercising the path where the window refuses attention.